The file-name property editor in the object inspector always opens an "open existing file" dialog. Because of that, a property that names an output file, such as a log or an export target, cannot be set through the ellipsis button to a file that does not exist yet. I want a preset to be able to say whether its dialog is a save dialog or an open dialog, and whether an open dialog also accepts a name that does not exist yet. These settings should be published properties that are stored and copied like the preset's other settings.

Today TQXTFilenamePropertyPreset carries the title, filter, filter index, initial directory, default extension and options. CreateDialog, however, always sets QFileDialog::ExistingFile and QFileDialog::AcceptOpen. No setting changes either mode, so the dialog refuses any name that is not already on disk. The fix is to publish two more properties, AcceptMode and FileMode, beside the existing ones, with defaults of AcceptOpen and ExistingFile so that current presets behave as they do now. Each gets a setter that returns early when the value is the same and otherwise calls Changed(false), like SetTitle. Assign also has to copy both values, or cloned presets would lose them.

I don't want to hand FileMode straight to the dialog. The row holds a single file name, so ExistingFiles or Directory would produce results the row cannot represent. CreateDialog should therefore reduce the setting to two cases. It uses AnyFile when the dialog is a save dialog or when FileMode is AnyFile, and ExistingFile in every other case. A save dialog accepts any name whatever FileMode says, which is what saving means. Overwrite confirmation is left to QFileDialog and the existing Options, so DontConfirmOverwrite keeps working. The header comments should state these rules so users are not surprised when a folder mode is ignored.

The test should be data-driven, with one row for a save dialog and one for an open dialog in AnyFile mode. Each row types a not-yet-existing name in a temporary directory and accepts the dialog. It then checks that the dialog showed the requested accept mode, that its file mode was AnyFile in both cases, and that the property received the chosen path. Accepting by calling done directly probably avoids waiting on the file system model to validate a missing file.